Answering "which unit owns this address" is a hot path in the compiler workload, and it costs more than it should. Even when the index finds the zone, the answer still has to be read out of the zone and context records, not out of the index. I want the unit lookup and the context lookup to be answered from the index data alone, with the same results as today. That includes lookups made just after a unit is created and lookups for contexts that already existed when the pack was installed. The lookup sits on the path measured by the new "unitof" phase, so it should get faster there.

Today `FindContext` first checks `LastZone` through `Inside`, which reads `Start` and `Size` from the zone record itself. Failing that, it binary-searches `ZoneIndex` and stores the found zone in `LastZone`. `GetUnitOfAddress` builds on that result and then follows `context->FirstZone->ZoneUnit`. So one unit lookup touches the zone record, then the context, then the first zone. The index slots already copy start, size, zone and context so that a search stays inside the sorted array. The unit is the one thing a caller asks for that the slot does not carry.

My plan is to add a `Unit` copy to each slot, filled by `SlotOf` from the context's first zone's `ZoneUnit`. `SlotOf` has to leave the unit copy null when there is no context or no first zone. I also want to keep the slot that `LastZone` came from. The fast path then compares against that copy and never dereferences `LastZone`. One shared search routine returns a slot pointer, and both `FindContext` and `GetUnitOfAddress` take their field from it. The alternative would be to keep the `Inside` check and only add the unit to the slot. That still reads zone memory on every cache hit, which is the common case, so it misses the point. `Inside` then has no callers, and the comment about unsigned comparison moves to `Compare`.

The cost of copying is keeping the copies current. The unit is set in `OnUnitCreated1` and `OnUnitCreated2`, after the context's zones are already indexed. Setting the unit therefore has to do three things: write `FirstZone->ZoneUnit`, walk the context's zone chain, and patch each zone's own slot. I find each slot with `FindZoneIndex` on the zone's start and check that `Zone` matches before writing. The cached last slot may hold a stale unit, so I clear `LastZone`. That makes the cached copy unused, because the fast path is only taken while `LastZone` is set. The walk is a log-time search per zone, but unit creation is rare next to lookups, so I accept that. `ForgetLastZone` keeps working, since clearing `LastZone` alone disables the cached slot.

`ConvertExistingContexts` assigns `ZoneUnit` after the zones were indexed, so afterwards every slot's `Unit` has to be refreshed and `LastZone` cleared. That refresh reads `slot.Context->FirstZone` with no null check. It relies on every slot at that point having a context with a first zone and a non-null `Zone`, and that needs a look. Zones added to a context that already has a unit pick the unit up through `SlotOf`. Two cases still need a look: whether `ZoneUnit` is ever cleared or reassigned elsewhere, and whether a context's first zone can change while the unit stays put. Either would leave the slot copies stale.

Outside this file, the slot struct in the header gains the `Unit` field, and its comment should say what the field copies. The workload and benchmark add the "unitof" and "symbols" phases and the new applied entries. The benchmark counts the pack as applied only if every listed entry is present.

Tests should pin a few things down. `GetUnitOfAddress` must return the new unit right after `OnUnitCreated1` and `OnUnitCreated2`, including for addresses in a context's second or later zone. It must do so when the same zone was looked up just before the unit existed, which is the stale-cache case. After `ConvertExistingContexts`, contexts found in the unit list must report their units. The partly-disabled cases, with the index on and the unit-list patches off or the unit-list patches on and the index off, should still end up as the unpatched compiler.